Each form screen, including the advice screen, dismisses the keyboard on a background tap by overriding its own mouse-press handler, each with the same duplicated code. This behaviour should be something a screen simply opts into. Every form should dismiss the keyboard on a background tap exactly as before.

Right now AdviceViewController overrides mousePressEvent only to call endEditing() and then forward to ViewController::mousePressEvent. Forgotpswd, RevisePawd, RevisePhone and TiXianViewController carry the same override. Since the behaviour is the same everywhere, I'll move it into ViewController. The base class gets a mousePressEvent that calls endEditing() only when a flag is set, and it always passes the event on to QWidget::mousePressEvent. Screens then set the flag with setEndsEditingOnBackgroundTap(true). The flag defaults to false. That way screens without forms don't lose focus on a tap just because the base class now has the handler. I prefer an opt-in flag over making every controller end editing.

For the advice screen, I turn the flag on at the end of viewDidLoad and delete the override along with its declaration in the header. The viewWillAppear focus logic stays as it is. Clicks on child controls are handled by those controls, so only taps on the background reach this handler. That matches the old behaviour. A test should check that a press on the background of the advice screen clears focus from m_textfield, and that a controller without the flag keeps its focus.